Building a page reads the same site settings many times: yes/no flags, setting text and Other_Value keys. Each read goes back to the settings row. Repeated reads should be answered without the lookup. A setting that changes between reads must still return its new value.

Today BuildContext::setting and GetOtherValue are inline pass-throughs to m_settings. Callers that need a flag, such as linkRowsHTML, the Quick_Link check in List_Panel_HTML and isChecked, reach past the context with settings().yes(...). So every read repeats the underlying lookup. I want the context to remember each value the first time it is read. That means moving setting and GetOtherValue out of line and adding a yes/no accessor on the context. Then I switch those callers to it, so the flag reads are remembered too.

The risk is a stale value. The fixture mutates the settings while the context is alive, and it can even replace them wholesale. So I key the remembered values to m_settings.revision(), which SiteSettings probably needs to advance on every change, including assignment. Any mismatch empties all the remembered values. Other values depend on the default as well, so the key is the key plus a separator plus the default. The test changes a text value, an other value and a flag, then replaces the whole settings object. It checks that each read reflects the change.